Decoding with `-r REDUCE` does not give the reduced-resolution output the usage text promises, because the reduction request apparently reaches the library with the wrong meaning. It should behave like a resolution reduction, as `opj_decompress -r` does. The usage text should also warn that writing to `.pgx` keeps only the first component, so multi-component users are not surprised by the output.

When `reduce > 0` on decode, the tool now calls `qx_j2k_set_input_j2k_resolution_level` with 1 in the first value slot and `static_cast<uint32_t>(reduce + 1)` in the second. That arrangement looks backwards. The function probably takes the resolution level as its first value and some other selector as its second, with 0 as the default. So the reduction amount lands in the wrong parameter, and a constant 1 is sent as the level. I want to pass `reduce + 1` as the level and 0 for the second argument. The cast is probably no longer needed, but I still need to check the header to confirm the exact parameter types and meanings, and that 0 is the intended neutral value.

The `reduce > 0` guard stays, so a plain decode never makes this call. I am keeping the existing `reduce + 1` mapping rather than inventing a new one, and that mapping needs checking against what the library expects. While I am in the usage comment, I will also note that `.pgx` output carries only the first component. A test should decode a known codestream with `-r 1` and `-r 2` and check that the output dimensions shrink by a factor of 2 and 4, matching `opj_decompress -r`.